The test world for the view cannot yet make the file manager or the sound output fail. That leaves the history and player issue banners untested. A test should be able to make "show in folder" fail and "play" fail as they would on a machine without a file manager or speakers. It should then check that each failure shows its own banner with the right wording and that the banner can be dismissed or clears by itself.

Right now SilentOutput::play just sets playing_ to true. The ViewWorld store callback always records the browse request in browsed. So the AudioPlayerController and TranscriptStore never see an error, and no test can reach their banners. I want both failures to be switchable from a test at runtime. For the player, the output object is made inside the factory lambda. A plain flag on ViewWorld can't easily reach outputs that already exist. So I give SilentOutput a shared_ptr<atomic<bool>> that defaults to empty, and ViewWorld holds it as noSoundDevice. Every output built by the factory shares that pointer, so flipping it between play calls takes effect at once. Older callers that pass only a duration keep working because the second argument is optional. play() moves out of line into the support source, because it now throws NorvelError with the Texts sound-output strings and needs App/Texts.h. The file manager case is simpler: a bool noFileManager on ViewWorld, checked in the store's reveal callback, which throws a NorvelError built from Texts::noFileManager(path).

The test should pin several things down. Both banners should appear at the same time as the recorder banner. They should stack in the order recorder, then history, then player. Their messages should match the texts exactly, including the history folder path. The player banner should offer details. Dismissing the history banner should clear the store's issue. Playing again once a device is back should hide the player banner on its own.